Once start-up makes the default locale follow the chosen display language, the option-settings test that runs start-up with Language=Japanese leaves a Japanese default locale behind for every test that runs after it. That test should put the locale back as it found it, so later tests are not affected.

Start-up is about to call QLocale::setDefault with the interface locale for the chosen language, so that widgets format dates, month and weekday names and numbers in it. The test TheChosenLanguageTranslatesTheWindowAndItsSave writes Language=Japanese and calls setUpApplication with "en_US", which returns "_jp". At the end it already deletes the translators it installed, but nothing undoes the new default locale. Because the default locale is process-wide, it would carry into later tests, and any of them that reads or formats numbers or dates through a widget's locale could break depending on test order.

The fix is to capture a default-constructed QLocale before calling setUpApplication, which gives the current default, and restore it with QLocale::setDefault next to the translator cleanup. The capture has to come before start-up, otherwise it would record the Japanese locale. An RAII restorer like the one in the time-window test would also cover early returns from ASSERT failures. Here I keep the plain restore at the end, as the translator cleanup already is. The catch is that an ASSERT failing partway through would skip the restore.